In AVM2 (ActionScript 3) movies, when a PlaceObject that moves an existing depth also supplies a different character, the player swaps in a brand-new display object. For shapes, morphs and text, AS3 keeps the same object and only changes what it draws. Scripts holding references to that object lose track of it, so this behaviour needs to match.

Today applyPlacement looks up the existing object at pl.depth. If the placement has a character and that character id differs from the existing one, it calls instantiate to build a fresh object, even when pl.move is set. That is correct for AVM1 and for clips. In AS3, though, a non-clip object whose character is replaced stays the same instance and simply draws the new character. Any script-held reference, and any properties set from script, should stay attached to it.

I'll add an early path that applies only when pl.move is set, the movie is AVM2, the existing object is not a clip, it has a character, and the new character exists and is of the same kind (Shape, Morph or Text). In that case I reassign character, reset renderCache so the old drawing is not reused, apply the placement properties and return. Mismatched kinds and clips still take the instantiate route. A test should confirm that a shape-to-shape replace in AS3 keeps the same object and renders the new shape, and that AVM1 behaviour stays as it is.